Tests and windows reach into the application's project state and change it directly: they replace the RCX set-up object, edit a motor port's meanings, or assign the project name. Nothing hears of these edits, so motor tips and the window title can go stale. Changes to the project should go through the application, so that every view that depends on them stays current, whoever makes the change.

Right now the SetupShell fixture builds a fresh clsRcx into App().RcxSetup in SetUp. The motor-tip test writes MotorFwdMeening straight onto RcxSetup->PortMotor(2), and the project test assigns RcxSetup->ProjectName. Because these are plain member writes, the main window only learns of them if someone calls UpdateMotorTips, or emits a title signal, by hand. I am moving project state behind application calls: EditMotor takes a port and a callback that edits the clsMotor, and SetProjectName sets the name. Both can then raise the matching notification themselves. Handing out a setter for every field would grow without end, and a mutable reference would let edits slip past unnoticed again. The callback keeps each edit in one place where the change can be announced.

The fixture should stop swapping in its own clsRcx, since the application now owns the set-up and probably resets it with the rest of the project. The other test files move to the same calls: SetProjectType, AddModule, AddObject, KeepListing and DropListing. What the tests must pin down is that the tooltips and the "RCX programming - Robot" title update with no manual refresh. In the RCX-key test, the tips must refresh after the motor edit is made inside the dialog.